The infer report has two gaps. When no prior is given, the "prior" fact says only "uniform" and carries no numbers, so anything reading the report can't tell what weights the estimate actually used. The report also says nothing about how long the inference took. I want the report to state the effective prior weights in machine-readable form, even when the default is used, and to record the elapsed time for the run.

Right now inferFacts builds the "prior" fact from options.prior only when it is set. Otherwise it writes the literal "uniform" for the value and "均等" for the label, and it attaches no numeric payload. But inferReport passes options.prior.value_or(uniformPrior) to the estimator, so the estimate always runs on some concrete vector. The report just doesn't expose it. inferReport also returns a Report with no timing at all.

For the prior, I'll resolve the effective vector once with value_or(SettingVector{1, 1, 1, 1, 1, 1}) and use it for both the text and a numeric vector of doubles in the fact. I'll keep the Japanese label as "均等" when no prior was passed, so readers still see that the default was used. I need to check that uniformPrior really is six ones. If it isn't, the reported weights would differ from the ones used, and the better fix would be to reference uniformPrior directly. This also relies on Fact having a trailing numeric field, which probably needs adding or confirming elsewhere.

For timing, I'll take a steady_clock timestamp at the very top, so reading history is included. I'll compute seconds as a double just before building the return value and fill Timing{.seconds}. The early return on reading.problem gets no timing, which seems fine. The Report struct, Timing, and the renderers probably need matching changes. Tests should pin down that the prior fact has the six numbers when the option is absent and the supplied ones when it is present. They should also check that the timing is set and non-negative, not any exact value.